The simulated receiver cannot return what its radio module answers in serial pass-through. A host that talks to the module gets nothing back. The receiver should send the module's reply bytes to the host the way real hardware does, in pass-through data packets. That is needed to test host-side module configuration.

The packet builder header can already make data packets, split bytes into data packets, join payloads back together, and make pen packets. It has nothing for the pass-through packet type, where byte 1 holds a count from 1 to 6 and the module's bytes follow it. The receiver model is going to take the module's answer to a completed command and send it after the status. For that it needs a helper that cuts an arbitrary byte run into these packets. So I am declaring a split function that takes the bytes and a per-packet size.

The size is a parameter rather than fixed at the maximum of 6, because the module state records how many bytes per packet it uses, and tests probably want short packets to exercise host reassembly. I clamp the value to 1..6 in the implementation so a bad setting can't overflow the packet or loop forever with a step of zero. Every packet uses the classic layout's size, since only classic receivers carry the module. An empty input gives no packets. Tests should pin down the count byte, the zero padding after the last byte, and the split of a reply like 7 bytes at 6 per packet into 6 and 1.